The per-frame play-state hash walks every item in the item list and reads seven fields from each one. With long item lists this walk is slow because it keeps waiting on memory. The hash should come from compact per-item data that sits beside the list in the same order. It must still give exactly the result of hashing the items as they are now: after lifetimes are counted down, after items run out, and after an item's commands change its flow variables. Replays and traces depend on this hash staying correct.

Right now PlayStateHash goes over g_ItemList with a cWalkAhead. For each item it prefetches the list link and two ranges of the item, then adds m_dX, m_dY, the speeds, m_anFlowVars, m_bTaken and m_nLifetime. The kept-items structure in g_PlayObjects already tracks items slot by slot, in list order, for lifetimes, conditions and activity. So I can store a small hash record per slot there and let the hash read those records one after another instead of chasing list nodes. I don't want to add a second cache owned by the hash itself, because it would then need its own way of learning about inserts, erases and compaction. The kept structure is already told about all of those.

A record is only correct if every write to a hashed field updates it. ItemListed builds the record from the item. CountDownLifetimes refreshes nLifetime for each survivor, and items that run out leave through ItemLeaving and the erase. Compact has to carry the records over to their new slots. A change made by an item's commands, such as a flow-variable write when the hero takes the item, needs an explicit ItemChanged call. That call should check that the slot is listed and really points at this item, so a stale m_nKeptSlot is ignored. Which other places write item fields still needs a look. Some tests fill the list without registering items, so when ListedCount differs from the list size, the hash falls back to walking the list and hashing records built the same way.

The test should register four items with lifetimes 3, unlimited, 1 and 0, and take the hash. Then it counts down and expects the item at 0 to be gone and the hash to change. Next it writes a flow variable, calls ItemChanged, and expects a new hash. Finally it clears the kept items so the hash takes the fallback walk, and expects the same value. That last step pins down that the records and the live items agree.